The window classes each repeat the same vertical-gradient background painting code, and their headers declare related widget pointers one per line. The ask is to cut that repetition so the painting lives in one place and the member lists read more compactly. Behaviour must not change.

Today TForm1, Tmainform and TRecordin each build a QPainter and a QLinearGradient from 0 to height() in paintEvent and fill rect() with it. Only the two colours differ. I'll move that into a shared helper next to frameMainWindow in the ui frame module. It takes the widget and the top and bottom colours, and each paintEvent becomes one call. TRecordin still draws its border afterwards. Its QPainter is then opened after the helper's painter has gone out of scope, so the two never overlap on the same widget. The header only needs a forward declaration of QColor. Tmainform's file needs the frame include. TForm1's source probably needs it too and should be checked.

While I'm in these headers, I'll group related pointer members on shared lines. In TForm1 that means m_mus, m_adv and m_jin, and the three list widgets. Each name needs its own asterisk, or the later ones silently become values, and every one keeps its nullptr initialiser. A test should show the same gradient pixels as before at the top and bottom rows of each window.